The GEDCOM reader source no longer matches the project's formatting style. Some lines run past the column limit, for example the warning about a header that names UNICODE without a UTF-16 byte-order mark. Others are wrapped in ways the formatter would not produce, such as the `parse` signature and the hand-aligned encoding tables. I want the file to match the formatter's output exactly, with no change in behaviour. Then a formatting check over the project comes back clean, and later edits to this file show only real changes, not layout noise.

The file is correct as it stands, but its layout drifted from the formatter. The Windows-1252 table for bytes 0x80 to 0x9F is packed fourteen values to a line. The table of character-set names in `encodingOfCharValue` is laid out in two hand-aligned columns, with one row holding a longer pair that breaks the alignment. In `GedcomReader::start`, the warning for a header that names UNICODE with no UTF-16 byte-order mark sits on one line that is clearly longer than its neighbours. The `parse` signature is broken earlier than it needs to be. Other files in the project are being brought into line in the same pass, so this file should come out as the formatter would write it.

Everything here is a layout matter. I keep every token, every value and its order, and every string literal byte for byte. For the Windows-1252 table, all 32 entries must stay in order, because `windows1252` indexes it with `c - 0x80` for bytes below 0xA0. If a value moved, a character would silently map wrong. Reflowing it to eleven entries per line changes nothing the compiler sees. The trailing comma stays.

For the names table, I let the formatter put one initializer per line instead of keeping two columns. The two-column form only looks tidy until one name in the left column is longer than the others, as "ISO-8859-1" already is. One entry per line is also easier to extend: adding a character-set name then touches a single line. I considered a clang-format off/on guard to keep the columns, but that would make the file an exception to the project's style for no real gain. The lookup loop still compares with `equalsAscii` in table order, and the order is unchanged, so the same name still maps to the same encoding.

The long warning call is split after `number,`, with the message literal kept whole on the next line. I do not split the string itself. Someone searching the source for the warning's text should still find it in one piece, and tests that match on parts of warning text keep working. The other warning in that branch, about an unknown character set, is already wrapped and stays as it is.

The `parse` signature goes the other way. It is rejoined so that `tag` fits on the first line and only `value` wraps. That is what the formatter produces at the project's limit. The unnamed `uint64_t` parameter stays unnamed.

No test needs to change. Whether the formatter reports this file as clean is what confirms the reflow. The existing reader tests confirm behaviour is unchanged. `EncodingsByHeader` covers the ANSI, ANSEL, ASCII, UTF-8 and unknown-set cases, so it exercises both the Windows-1252 table and the name lookup. The ANSI case maps 0x80 to the euro sign, which would catch a shifted table. The fuzz harness's checks on well-formed UTF-8 and line levels should also be unaffected. I will rebuild and run the suite to confirm, and run the formatter once more to check it has nothing left to change.